The MOM's HLAsetTiming interaction, with its HLAreportPeriod parameter, currently has no effect. A tool cannot ask the run-time to refresh a federate's HLAfederate object on a schedule. It should be able to set a period in seconds, after which watchers get every value of that object afresh each time the period comes round. A period of 0 stops the refreshes, and a negative period is refused with a MOM exception.

Today ManagementObjects only pushes values when something changes or when an update is requested. updateRequested wakes a single watcher, and nothing runs on a clock. To support a period, I keep a period and a nextReport time in each federate record. setReportPeriod clamps the period at 0 and schedules the first report one period from now. Rejecting negatives with an exception that mentions HLAreportPeriod probably belongs in ManagementReports::setTiming, not here. tick(now) goes over the records that are due. For each one it sets the next report a full period from now, so a late tick is not caught up. It also drops the cached encoding and forgets what each watcher was told about that object, and resets seen, so the next reflection carries every value and not only the changed ones. It then wakes every watcher that is not already woken. nextTick returns the earliest due time, or none while no period is set.

I don't run a timer thread inside the run-time. RunTime and the federation expose tick and nextTick, and whoever hosts the run-time drives them. ManagementReports now needs a reference to ManagementObjects. The test should show that nothing is due by default and nothing is reported a second before the due time. At the due time there should be exactly one reflection that includes the unchanged name. After that, nextTick should advance by the period, -1 should be refused while the schedule is kept, and 0 should clear it.